The atlas layers each keep private copies of the same things: pi and half pi, and colours such as the grey for labels and plain black. The planisphere also repeats the atlas's equator and ecliptic colours. Retuning a colour means finding every copy, and copies drift apart without anyone noticing. I want each chart colour and each of these constants defined once and shared by every layer, including the planisphere. Nothing on screen should change: the same colours, the same star-name and marker drawing, and the same click hit-test results as now.

In this file, the star-name and marker code sets text colour from a local `kLabel` (grey 200,200,200). `DrawOption` fills unfilled markers with a local `kBlack`. `HitTest` limits its declination band near the poles with a local `kHalfPi`, written as the literal 1.570796326794895, and with `kPolarCap` at 85 degrees. The file also defines its own `kPi`. The constellation/grid file and the planet file each declare their own `kPi`, `kBlack` and more, and the planisphere keeps the equator and ecliptic RGB values in its own table. The colours are duplicated because each file defines its constants privately.

I'll draw the colours from one shared palette, using `Pal(ePal::...)` over a single enumeration. I'd rather do that than move the loose `kLabel`/`kBlack` constants into a common header, because an enumeration gives one place to list every atlas colour. The planisphere can then use `Pal(ePal::Equator)` and `Pal(ePal::Ecliptic)` directly in its constexpr colour table. That means `Pal` has to be usable in a constant expression. The math constants go into a shared constants header. The local `kBand` and `kPolarCap` stay in the file, because only this hit test uses them.

The half-pi literal needs care. It is slightly shorter than the exact pi/2, and it sets `lo` and `hi` for clicks beyond the polar caps. Replacing it with an exact pi/2 would move the pole bound by a tiny amount. That is probably harmless, but it is still a behaviour change in a refactor meant to change nothing. So I'll use a separately named `kHalfPiShort` from the constants header, which should carry the same truncated value. Other files still use `kPi`, `kTwoPi` and an exact `kHalfPi`, so the shared header must supply those too with the values the files used before.

A test should check that each palette entry equals the old RGB value, with Label at 200,200,200, Black at 0,0,0, and the grid, figure, equator and ecliptic colours matching their old values. It should also check that `kHalfPiShort` equals the old literal. Finally, a hit test at a declination just past plus or minus 85 degrees should return the same candidates as before.